The option form for "other services" builds its labels and its O.K. button by hand and repeats the load-then-return step in its checkbox accessor. The sibling fee forms do the same things in slightly different ways. I want this form built the same way as the others, through shared helpers, with the same widget names, texts, layout and behaviour it has today. That keeps the forms uniform and less error-prone to maintain.

Right now `CreaControlli` creates each service label as a new `QLabel` with the text from `servizi[i]` and then sets its object name ("Label1" to "Label4"). It does the same for the standalone "Label5" that reads "LAVORI PRIVATI e LL.PP. ante D.M. 4-4-2001". The O.K. button comes from `velto::Pulsante` and is added to the column right-aligned. `Casella` calls `Carica()` and then dereferences `Check_[indice]`. The same pattern is copied across the other fee forms (Prestazio, Perizie, ImpPer, Importi). I am moving all of them together onto shared helpers: one for a named label, one for the O.K. footer that also inserts it into the layout, and a `Controllo` wrapper that loads the form before handing back the reference. I could keep a local lambda, as Importi used to, but that only moves the duplication into each form.

The object names matter most. "Label1" to "Label5" and "cmdOK" have to come out unchanged, because other code probably looks widgets up by name. The footer helper has to keep the right alignment it has now. Perizie passes `Qt::AlignRight` and a line name explicitly, so I expect the default call here to mean right-aligned with no separator line, but I should confirm that. The `toggled` connection to `Check2_Click` and the `Check1()`…`Check4()` accessors keep working as before. A test should check the label texts and names, the button's name and alignment, and that `Casella` loads the form before returning the checkbox.